Input section descriptions in linker scripts need to select sections the way GNU ld does, and the file side of that does not yet support it fully. A file pattern should work on a plain object path or on an archive member, with the `archive:member`, `archive:` and `:file` forms and glob wildcards such as `*`, `?` and `[a-c]`. EXCLUDE_FILE lists should drop sections from matching files. Section flag requirements, including negated ones like `!SHF_EXECINSTR`, should filter by ELF flags. Without this, scripts that place crtbegin/crtend `.ctors` or separate writable data from code put sections in the wrong place.

Today the script parser keeps each input section description's file pattern, section pattern, exclude list and flag list. I expect matching against real inputs treats the file pattern as a single glob over one name, so archive members are never addressed properly. I want matching to live with the glob code in the wildcard header, beside the parser, so both layout and tests use one entry point for a file pattern against an input's file name and archive name, and one for a whole section pattern against a section name, its flags and its input.

The file rules have to be exact. A pattern with no colon matches the object's own name, so `*.o` hits both `crtbegin.o` and the `printf.o` member of `libc.a`, while `crtbegin.o` does not hit the member. With a colon, the left side globs the archive and the right side the member. An empty right side means any member of that archive. An empty left side means the input must not come from an archive at all, so `:printf.o` rejects the `libc.a` member. `?` needs exactly one character, which is why `*crtbegin?.o` matches nothing. Bracket classes must also work.

For whole sections, the name glob applies first. Then any exclude entry that matches the input rejects it, and these entries use the same file syntax, so `libc.a:` excludes every member. Flag requirements are ANDed, and a leading `!` means the bit must be clear, so with SHF_ALLOC and not SHF_EXECINSTR, 0x3 passes while 0x7 and 0x1 fail. The test should pin down each of these colon forms, the wildcard classes, exclusion of both a plain file and an archive, and the flag rules. The layout code that matches input sections probably needs to switch to these helpers; I still have to check where it matches today.